When the Torvane device shuts down while DSP reads are still pending, those reads are not ended before the boards close. Closing should end every in-flight DSP read first, then close the DSP board exactly once, and the device threads should still finish cleanly.

With the runner started through StartAll, DSP reads sit in flight. Teardown happens when the starter is reset. That path probably closes the boards without first cancelling or waiting out those reads. A read can then still be pending against a board that is already closed, or the board close can race with it. I want the shutdown path to end the outstanding DSP reads first and only then close the boards. Closing first and hoping the reads fail afterward leaves that window open, so I won't do it that way.

The test should create and init the device and fetch the runner on the device thread. It starts everything, then spins through OnDevice until the DSP fake reports two reads in flight. After resetting the starter it checks that dsp_.closes is exactly 1 and InFlight is 0. After Shutdown, the threads seen should be 4, 5 and 6, all true. That confirms teardown didn't hang or leave a worker behind.